The lean plan builds its hit table with its own loop and a hard-coded bound of 510. That can drift from the general hit test it must match. The table's contents and size should come from one shared definition, so both paths always agree.

Today `LeanPlan::prime` fills `hitGood[odd][t]` for t from 0 to 510 by checking `modNoCheck(wrapAbs(wrapAdd(t, nbTestOffset))) == target` against the even or odd divisor. The array is sized 511 by hand. The 510 is probably 255 + 255, the largest value of (b And OrxVal17) plus b Mod HitValueMod. Nothing ties it to that, and the wrap-then-mod rule is written out only here. I'll move the table build and the moving-sum bound into `engine/hit_test.h` as `hits::buildTable` and `hits::MovingMax`. The array then takes its size from that bound, and prime just calls the builder for each parity. The builder must keep `wrapAdd` followed by `wrapAbs`, because `modNoCheck` depends on a non-negative input.

A test should compare every entry, for both parities, against the direct per-cell test. It should include offsets that wrap. Separately, the generator's `lean` setup should sometimes leave one optional term as drawn, so that refusing the lean form also gets checked.